Building and reading the hash-table files is slower than it needs to be. For every key and every row, the column packer calls the type helpers again to get the width and limit of each column's type. It does this when checking keys against their limits, when writing a payload and when reading a payload back. None of these values change once the columns are known. Large imports pay for this lookup millions of times. The files written, the limit checks and the error messages must stay exactly as they are. Only the per-row work should get cheaper.

Right now `TthParserInt` keeps only the split column lists (`keys`, `data`), the `keyShift` offsets and `payloadBytes`. `firstKeyOverLimit` calls `tthTypeLimit` on each key column's type every time it runs. `payloadWrite` calls both `tthTypeLimit` and `tthTypeWidth` for each data column of each row. `payloadRead` calls `tthTypeWidth` per column per row. The constructor already walks every column once and already calls `tthTypeWidth` there to build the shifts and the payload size. That is the natural place to compute everything per column once.

I will add three vectors next to `keyShift` and fill them in that same constructor loop. `keyLimit` holds each key column's limit, and `dataWidth` and `dataLimit` hold each data column's width and limit. The hot loops then read by index. I could have switched on the type in each loop or turned the helpers into inline tables, but they are shared by other code and changing them is a wider change. Caching in the parser keeps the fix local. The meaning of a limit of 0 has to stay exactly as it is. Zero means "no limit, every 32-bit value fits", and it is still checked before the `>=` comparison. I will note that in the header. The throw in `payloadWrite` still needs the type name, so it keeps calling `tthTypeName(data[i].type)`. That only happens on the error path. The byte order stays little-endian, byte by byte.

Nothing about the file format changes. The existing round-trip tests should still pass byte for byte. A test should pin down three things. An over-limit key is still reported at the right index. An over-limit data value still throws the same message. Payloads of mixed widths read back to the values that were written.